When I tick recordings and press "Copy files to PC", the program never says how much room the destination folder has, or whether the ticked recordings will fit. A copy that outgrows the disk only fails partway. A search can also hide ticked rows, and those are still copied without any notice. I want to see the free space next to the selection's total. When the ticked recordings don't all fit, I want to be offered the ones that do. When a search hides rows, I want to be told how many are shown and how many ticked ones are out of view.

Today the texts file has no wording about free space. The session copies every ticked row, with selection_.bytes as the batch total. It asks the destination's volume only for its file system, to fill the tooltip and decide whether the split box shows. The session side is growing to keep the queried VolumeInfo. It will work out the bytes needed, leaving out any file too large for the destination when splitting is off, since that file is refused anyway. Where the ticked set overflows, it picks in list order the recordings that still fit. It then either asks the user a yes/no question or, when none fits, sets a status line. The status will also carry a note about search-hidden rows. All of that needs user-facing sentences, and those belong here with the other texts.

I'm adding one private helper to format a byte count. It uses decimal units, MB below 1,000,000,000 bytes and GB from there up, each with one decimal. The free-space phrase, "... free on <folder>", gets reused inside both the "does not fit" question and the "none fits" message, so the wording can't drift apart. The shown-count text needs singular and plural forms. It covers one recording in the list, one hidden ticked recording, and several, and says nothing about hidden ticks when there are none. Tests should pin down the 999,999,999 byte versus 1,000,000,000 byte boundary and each plural branch. They should also check that the question names the "fits of ticked" numbers in that order.